When a project that follows a reference file gets damaged and goes through repair, the rebuilt database ought to keep knowing which file it follows and which sources have dropped out of it. Repair should carry the reference-file tables across intact instead of losing them or reporting them as left out. That way a repaired project goes on updating from its file as before.

Today the two reference-file tables, tblReferenceFile and tblReferenceSources, are created only inside makeTables in this file, with their CREATE statements written inline. The repair path in maintenance builds a fresh database from tables.sql and ownorder.sql, then compares the tables it has with the damaged file's tables. These two tables are not in those scripts; they only appear when a project first follows a file. So after repair the rebuilt database probably lacks them, and the follow state and source list are lost or reported as left out. Repair needs the same CREATE statements, and copying the SQL text into maintenance would let the two copies drift apart.

I'll move the statements into a public function, ReferenceFileSchema, returning a QStringList. makeTables will loop over it, and the rebuild will run it only when the damaged database already had tblReferenceFile, matched case-insensitively, so projects that never followed a file don't gain empty tables. The header needs a declaration. A test should follow a file, update it after one entry goes away, damage the database by dropping a view, and repair. It should then check that the report says damaged, tablesLeftOut is empty, FollowedFile still gives the path, and SourcesNoLongerInFile still lists the dropped source.